The class table treats TOxaImList like every other class, even though it is the inventory grid that is filled with ListAdd and ListDel. Code that needs to know this has nothing in the table to check. TOxaImList should be marked as special in its table entry, so that behaviour can depend on the table rather than on its class name.

ClassTable() returns a fixed array of TOxaClass entries. Each entry holds a parent group such as kUnderContainers or kTextParents, the class name, its property list, a factory made with Make<T>, and a description string. No field records that TOxaImList differs from its neighbours, so any such check would probably have to compare names. I plan to give TOxaClass one more boolean at the end, defaulting to false. Then only TOxaImList needs a trailing true, and the other aggregate entries can stay as they are.

A trailing defaulted member matters here. If I put it in the middle, I would have to edit every row in the table and risk shifting the existing fields. The struct change and the code that reads the flag are elsewhere and still need doing. A test should check that TOxaImList reports the flag as true, and that TOxaEffect, TOxaShape and TOxaText still report false.